Copying data into the user space with a huge length, near the top of size_t, can slip past the 1 GiB limit instead of failing. A missing data pointer with a nonzero length is also accepted. Both should be refused with an error, leaving the space unchanged.

Today k_user_put rounds len up to a multiple of 8, adds it to user_len, and compares the sum against 0x40000000. For a len within a few bytes of SIZE_MAX, the rounding wraps to a small number. The sum then passes the check, and the growth and copy that follow work from the wrong size. Checking the sum after the fact cannot catch this, so I compare against the room left instead: first len against USER_MAX minus user_len, then the rounded-up count of 8-byte words, (len + 7) / 8, against that room divided by 8. The first test short-circuits the second, so len + 7 is only formed once len is already bounded. This relies on user_len never exceeding USER_MAX, which the same check probably keeps true.

A NULL data pointer with a nonzero len now returns EFAULT before anything grows. A zero length stays allowed. Only after both checks do I compute need, so the capacity growth keeps its current form. A test should pass lengths at SIZE_MAX and just past the remaining room and expect ENOMEM. It should pass NULL data and expect EFAULT. In each case it should confirm that nothing in the space changed.